The naming CLI test that checks shipped formats name real camera files by capture date uses Nikon.nef from the camera corpus. That sample is unsuitable for this check, so it should use a different real raw file that exercises the same behaviour reliably.

Today the test ShippedFormatsNameRealCameraFilesByCaptureDate requires the corpus, skips when exiftool is missing, copies four files from the corpus camera directory into card/DCIM/100, and then runs the naming flow on them. One of the four is Nikon.nef. I probably need to swap it because that sample does not yield a usable capture date through the shipped formats, or it is being dropped from the corpus. I won't assert which until I check the corpus contents and the expectations further down in the test.

I'm keeping the raw-format coverage and replacing Nikon.nef with Panasonic.rw2 rather than deleting the entry, so the set still mixes JPEGs with two raw types. Whatever comes after the copy loop may mention the Nikon file name, its extension, or its expected date-based output name. I still need to read that part and update it to match the Panasonic file's capture date. The test should keep checking that every copied file is renamed by its capture date.